External-change detection in a document compares only the file's modification date. A file another program rewrites and then gives its old date back, or one copied over with the same date preserved, goes unnoticed. The document then keeps showing stale text, and a later save can silently overwrite someone else's changes. Any file other than the one the document last read, reloaded or saved should count as changed, even when the date is identical.

Today the document stores `lastKnownModificationDate_` as an optional `QDateTime`. It sets it on read, on save and on reload. `checkForExternalChange` returns early when `fileModificationDateOnDisk()` equals that stored date. Any inequality already counts as a change, so an older file restored from a backup is caught. A replaced file that keeps the old timestamp is not. Timestamp resolution may make this worse, since a time kept "to the millisecond" can hide a rewrite. The root cause is that a date alone does not identify a file.

I could compare contents, but hashing on every notification is costly and awkward on the main thread. Instead I am switching to a platform `FileSignature` covering time, size and identity (inode). I am replacing the stored date and the on-disk accessor with `lastKnownFileSignature()` and `fileSignatureOnDisk()`, and `QDateTime` drops out of this header. The base document's `fileModificationDate`/`setFileModificationDate` become `fileSignature`/`setFileSignature`, so the ignore path in the conflict alert and the tests move with them. The save completion should record the signature the save found right after its rename, not re-read the disk. That way a write landing just after our own save is still seen as external. The comment on the save-safety contract needs updating too.

Tests should pin these cases: an older time, the same time with a different size, and the same time on a new inode, at both millisecond and nanosecond precision. Each must raise the change, while our own saves stay quiet. That means the test helper needs to be able to set a file's time.